The two editors, groups over TIPGRUP2 and subtypes over TIPOS2, have no shared filter logic. Each needs a combo box that starts with "Todos" and then lists the distinct GRUPO or ASIGS values in file order. Picking a value should show only the rows that match it exactly. A subtype row inserted in the editor should come pre-filled with the course, the description being viewed, and a fresh number, so the editor code stays thin and testable.

Today this header declares the numbering helpers NumeroNuevo, NuevoNTipos and NuevoNTipGrup, and the recalculation after editing. Nothing covers building an editor's filter list, turning the chosen text into a cursor filter, or filling in a new TIPOS2 row. I want these as free functions next to the numbering helpers, not as UI code. That way the rules can be tested against the files directly: "Todos" comes first, values are unique, a value already listed in another letter case is dropped, and file order is kept (no tag, read from first to eof). The insert helper reuses NuevoNTipos on the cursor's parent directory so numbering stays in one place.

Edge cases are an empty table, which should give just "Todos", and choosing "Todos", which gives an empty filter. I also have to decide whether a real field value spelled "Todos" would collide; I accept that it would. The filter matches the field to the text exactly, so a case variant that was left out of the list will not match rows stored in the other case. That probably needs a look. Adding std::vector means including <vector>. Tests should pin down the list order, case-insensitive dedup, the empty filter for "Todos", and that a new row gets TNC, ASIGS and the next N.